A query that switches back and forth between two SQL texts is re-prepared on the server every time its text changes, even if it is switching back to a text it had prepared a moment ago. A list that moves between fetching a window of rows and fetching the whole list is the common case, and each switch pays a full prepare round-trip. When a query returns to the text it held just before, it should reuse that earlier prepared statement. This should only happen while that statement is still valid for the same connection and schema.

Today `Query::prepare` returns the cached `statement_` only when the text version, the connection and the schema version all still match. On any other call it runs `releaseStatement()` and prepares from scratch through `c->attachment()->prepare`, then derives `returnsRows_`, `ddl_` and `writeTable_` from the statement type. A statement that is still perfectly good for the previous text is thrown away. So a query alternating between two texts prepares on every switch.

My plan is to keep one spare: the statement that was current before the latest prepare, together with the text it was prepared from, the schema version, the connection, and its derived flags and write table. The header gets a `Spare` struct holding these. It also gets `preparedText_`, because the current code only tracks a version number, not the text the statement belongs to. At the start of a re-prepare, if `statement_` is still valid (same connection and schema version), I move it into a local `last` before `releaseStatement()`. If the spare matches the new `statementText_`, connection and schema version, I swap the spare with `last` and take the statement and flags from it. The old current statement then becomes the spare, and the ping-pong keeps working. Otherwise I prepare as now, and only after `st.check()` succeeds do I store `last` as the spare. That way a failed prepare leaves the existing spare in place. A single slot is enough for the window/whole pattern. A larger cache would need an eviction policy and would hold more server resources for no clear gain.

Edge cases: a statement invalidated by a schema change or a different connection must never become or stay the usable spare. The checks on schema version and connection cover both the capture and the reuse. `connectionClosing` must also clear `spare_`, because the statement handle dies with the attachment. The connected-check and empty-text check still run before any reuse. I should look at whether `releaseStatement()` or other paths that drop `statement_`, such as the destructor, should also clear the spare. Members are destroyed automatically, so the destructor is probably fine.

A test should alternate a query between two texts and confirm the second return to each text does no new prepare, for example by counting prepare calls. It should check that `returnsRows_` and `writeTable_` follow the reused statement. It should also check that a schema version bump or a reconnect forces a fresh prepare instead of reuse.